In a few spots the source does not match the project's formatting style. An `if` with its throw crammed onto one long line, string-literal SQL calls that run past the column limit, and hand-wrapped argument lists in odd places all show up as drift whenever the formatter runs. That drift clutters every later review with whitespace churn. The wanted outcome is that these spots, in the filing routine and in the other touched files, are laid out the way the configured formatter would lay them out, with no change in behaviour.

In FileDocument, the guard that throws EFilingRefused when the RIS_DOC lookup returns no rows sits on a single line that is too long for the project's column limit. The UPDATE of DB_FILE_RECORD that sets HOSTNAME, USERID, USERNAME and MODIFYTIME is wrapped in a style the formatter would not produce. The UPDATE breaks after the open parenthesis, and the concatenated literal and the brace-initialised parameter list hang below it. Nothing here is wrong at run time. The layout just differs from what the formatter emits, so the next person who runs it gets unrelated whitespace churn in their change.

I want to fix this by applying the formatter's own output, not by picking a wrap by hand. Then the result stays stable on later runs. For the throw, that means the `if` on one line and the throw indented on the next. For `stamped`, the call goes on the next line, with the literal pieces and the bound values aligned under the open parenthesis. The other touched files need the same treatment: the audit string in btnSaveClick, the lambda arguments to SaveInOneTransaction, the sqlite Insert helpers in the fill code, and a few long lines in the version-history test.

The SQL text, the order of the bound values, and the control flow must come out byte-for-byte identical, apart from whitespace between tokens. Since nothing behaves differently, no new test is needed. The existing suites, including the version-history test's audit check, should simply still pass. A formatter dry run over these files should report no changes afterwards.